Building the employee table for the report is slow on large companies. After the base employee table is made, every description (the five classification fields, the position, the IMSS employer registration, and the SAT descriptions of contract type, bank, regime, payment form and state) is added by copying the whole table into a new temporary one. With classification on, that means many full copies of every employee row. I want the same final table, with the same columns and values, built without all those intermediate copies. The run should also leave behind only the base table and the final one.

Today BuildTempTables first makes #Temp_EmpsBck0. If o.classification is set, it makes EmpsBck1 through EmpsBck5, and each one is SELECT T1.* from the previous table plus one DscCEN column. It then copies the result into Emps0. Without classification, Emps0 is EmpsBck0 plus five empty DscCEN columns. After that come Emps1 (puesto number and description from nom10006), Emps2 (RegIMSS from nom10035), and Emps3 through Emps6 plus the final Emps. Each of those five goes through satJoin, which adds one Descripcion from a nomGenerales SAT catalogue. Every step is a SELECT INTO of the entire employee set, so the rows are written up to fourteen times to add thirteen columns. The list of guarded tables grows to match.

The cost comes from that chaining. No step depends on a column computed by an earlier step. All the join keys (CEN1–5, IdPue, IdRegPat, TipCont, BcoPagElec, TipReg, FormPag, Estado) already sit in EmpsBck0. So the chain buys nothing, and the whole thing can be one SELECT T1.*, plus every description, INTO #Temp_Emps FROM #Temp_EmpsBck0 AS T1, with all the LEFT OUTER JOINs attached. I could have kept satJoin and just merged the two steps for puesto and RegIMSS. That would still leave five copies, so I'd rather collect the column list and the join list in two strings and issue one statement. Each join gets its own alias: C1–C5 for the classification subqueries, P and R for puesto and registration, and S1–S5 for the SAT catalogues, driven from a small static table of alias name, catalogue table, key and catalogue key. With that, satJoin has no callers left, so it goes.

The final table must look the same to its readers. The columns should come out in the old order: T1.*, then DscCEN1–5, NumPue, DscPuesto, RegIMSS, DscTipCont, DscBcoPagElec, DscTipReg, DscFormPag, DscEstado. Each keeps the same ISNULL default ('' or 0). Without classification the DscCEN columns stay as '' literals and no ClasifCEN join is added. The SAT joins keep the COLLATE SQL_Latin1_General_CP1_CI_AI on both sides, as satJoin had it. The classification subqueries keep the NumCampExtN=i and ValCampExtN<>0 filters. I have to watch the commas when joining the pieces. The DscCEN loop leaves a trailing comma, the puesto/RegIMSS block has none, and each SAT column starts with its own comma, so the SELECT list comes out well formed in both branches.

As for row counts, the old chain applied the same left joins one after another. A key matching several rows in a catalogue multiplied rows then, and it still does now, in the same way. Doing the joins in one statement instead of in sequence doesn't change that. CountTableRows on #Temp_Emps still gives the return value.

Other things follow from this. The tables tracked by the TempTableGuard shrink to EmpsBck0 and Emps, so the test that checks the guarded list for both classification settings now expects exactly "EmpsBck0\Emps\". The comment on makeTable should speak of the run rather than a chain. The report readers fetch columns by name, so they should be unaffected. I still need to check that nothing else opens the intermediate Emps0–Emps6 or EmpsBck1–5 tables by name.

A test should pin down the guarded list for both settings. Where a database is available, it should also check that #Temp_Emps has every description column and that classification descriptions are filled only when classification is on. A missing catalogue entry should yield '' (or 0 for NumPue), not a dropped row.